On notebooks with two batteries (a ThinkPad with BAT0 and BAT1) the overview shows the wrong level, charges and remaining time. Each pack's charge in mAh is worked out at that pack's own design voltage, and those charges are then simply added. The combined figures should reflect the energy actually stored and the power actually drawn, whether the machine is draining or charging.

Several other cases also need to read right:
- A charger too weak to keep up should count as connected while the power source still reads Battery.
- A battery held at a charge limit should show no time rather than a countdown.
- A driver reporting 0 V should leave voltage and current unknown while keeping the power it reports.
- The adapter light and the Power Adapter sheet should follow whether an adapter is online.

The parameterised umockdev overview test loads one notebook fixture per entry in kNotebooks. It then compares named fields of the window against expected text, and optionally checks the tray's time line and isRunningOnACPowerOnly. Today the two_packs entry expects 62 %, 5000 of 8000 mAh, a design capacity of 8591 mAh and 5:00 h. Those are the numbers you get by converting each pack's energy to mAh at its own design voltage and then adding the mAh. Because BAT0 and BAT1 have different design voltages, those charges are not comparable. The level, the charges and the time all drift from what the energies say. Working it through by hand, 56.1 of 89.4 Wh is 62.75 %, and 56.1 Wh at 11.5 W is 4:53 h.

The obvious alternative is to keep adding mAh and only fix the percentage. That still leaves the time wrong, because the time divides a charge by a current taken at one pack's voltage. Instead, when not every pack reports charge, I want the combination done in energy and power, converted to mAh at a single voltage. That voltage is chosen so that the summed design energy maps exactly onto the sum of the packs' design charges. The design capacity then stays where users expect it (8591.75 rounds to 8592), and every ratio of current, full and design capacity equals the ratio of the energies. Amperage becomes the summed power at the voltage of the pack in use. TimeRemaining becomes the summed energy, or the missing energy when charging, over the summed power. Power gets its own property, so an unknown voltage cannot erase it.

The edge cases deserve their own fixtures, and I need to supply the umockdev data for each one:
- **two_packs_draining:** the measured and design voltages differ. Adding mAh here would read 71 % and 7:00 h instead of 72 % and 6:52 h.
- **two_packs_charging:** the missing energy of 31.76 Wh at 25.2 W gives 1:16 h rather than 1:27 h.
- **charge_limit:** AC is online, the status is "Not charging", and the level sits at the end threshold. The battery will never get full, so both the field and the tray show "---" and not a zero time.
- **zero_voltage:** voltage_now is 0, which must count as no reading. Voltage and current become unknown, yet power_now still gives 9.12 W and a 3:20 h estimate.
- **weak_charger:** this existing entry now also states that the power source stays Battery even though the charger is online.

For the tray, I add a trayPowerSourceLine expectation and check it against powerSourceItem. I append it after onAdapterPowerOnly so that older entries, which initialise fewer members, keep compiling with a null default. The charger-present and on-battery cases are exactly where "External connected" and "charge capable" part ways, so this line is what pins that split down.

Every fixture should also check the adapter indication, using the adapter description list as the sign of an online adapter. Rather than hard-coding artwork, I compare the adapterLight pixmap with the image that QVSBoolToStatusTransformer produces for that boolean. I compare in a common ARGB32 format so pixel-format differences do not cause false failures. I also build a QAction tagged InformationSheets::kTagPowerAdapter and expect validateMenuItem to enable it exactly when an adapter is online. That needs includes for QAction, QImage, the sheets header and the transformer registry.

Finally, the expected numbers come from arithmetic I write down in comments beside each entry. That lets a reviewer see why, for instance, 5021 and 8001 mAh are right, rather than trusting the output. It also documents the figures the old summing would have produced.